The tests cannot check what happens when a pupil's file or its folder is write-protected. Read-only permissions do nothing when the tests run as root. We need a way to make the file or folder genuinely refuse writes during a test, and to skip the test cleanly when that is not possible.

The test support header today offers only path helpers such as testDataFile. Each test that wants a protected file or folder would have to set permissions itself. Under root those permission bits are ignored, so the write goes through and the test fails for the wrong reason. I want one RAII guard, WriteProtection, that protects a path for as long as it lives. It first removes WriteOwner. It then probes: for a folder, it tries to create a file inside; for a file, it tries to open it for appending. If the write still succeeds, it restores the permissions and falls back to chattr +i. holds() tells the caller whether either approach worked, so tests can QSKIP.

The destructor must clear the immutable flag, or QTemporaryDir cannot clean up afterwards. It must also restore owner read and write, plus exec for directories. Copying is deleted so the flag cannot be lifted twice. The new fileio tests should cover three cases: a writable file in a read-only folder, which can still be rewritten in place and leaves no stray files; a read-only file, which gives "Dateizugriff verweigert" and keeps its old bytes; and both protected at once.